The code does not follow the project's formatting style. Single-line if/else chains sit on one line, and some lines run past the column limit. Reformat this file, along with the rest of the sources, to the agreed style so that an automatic format check passes and later diffs stay clean. Behaviour must not change.

In Cp932Bytes, the lead-byte check that picks a UTF-8 sequence length of 4, 3 or 2 is written as an if/else-if chain with each branch's assignment on the same line. In ByteMid, the return expression that takes a substring of the CP932 bytes and passes it to FromBytes runs past the column limit. Other files are being brought into the same style, with include order, wrapped lambdas and aligned comments. So this is probably a project-wide pass with the formatter, not a hand edit.

I move each branch body of the lead-byte chain onto its own line. I break the FromBytes call after its opening parenthesis. Both edits are whitespace only. The conditions, the comparisons 0xF0, 0xE0 and 0xC0, the start and count checks, and the start-minus-one offset all stay exactly as they are. I add no braces, because that goes beyond what the formatter produces. No new test is needed. The existing tests for ByteMid and for CP932 conversion should pass unchanged, and a format check should report this file clean.